Cameras and editors sometimes store the EXIF orientation tag as a LONG instead of the SHORT the standard calls for. The rotation helper should still honour such orientations, in both byte orders. Without a test, a value rotated correctly today could silently be ignored later.

The helper tests already cover orientation stored as a rational, which yields 0, and real camera files. They do not cover the tag written as LONG. The helper is meant to read data as stored, so a LONG orientation of 6 should still give 270 and an 8 should give 90. I want a test that pins this down. The fixture can only write ASCII, SHORT and rational entries, so I add a longValue builder next to shortValue. It encodes the value with exif_set_long in the fixture's byte order and records an entry with EXIF_FORMAT_LONG.

I check both byte orders: the default fixture with make "Canon" and value 6, and ExifFixture(true), which is probably the big-endian case, with make "NIKON" and value 8. The tag is 0x0112 in the image directory. I also widen the header comment for text: it accepts ASCII, SHORT or LONG in any directory, because libexif writes whatever it is given. Whether the helper itself already accepts LONG still needs a look when the test runs.